Long tooltips, especially file paths, do not wrap well today. A long path or bundle-style name shows either as one very wide line or as a tall, narrow column. The same kind of text in dialog messages breaks in the middle of a name part. A path or dotted name should wrap only where a reader expects a break: at spaces, at line breaks, or just after a separator such as "/", "." or "-". A long tooltip should be a few whole lines. A short tooltip should stay on one line and show its text literally, even if it looks like markup.

The only careful line breaking today lives inside `ToneLabel::visibleLines`. It copies the text and puts a zero-width space after every character in `breaksAfter_`. It lays the copy out with `QTextLayout` in `WrapAtWordBoundaryOrAnywhere` mode, strips the marks back out of each line, and when `maximumLines_` is reached it elides the rest onto the last line. That logic is right, but tooltips cannot reach it. A tooltip that holds a long path is left to Qt's own rich-text wrapping, which knows nothing about path separators.

I will move that algorithm into a shared `breakLines(text, font, width, separators, maximumLines)` in a small LineBreaks header. I will also add a shared `kNameSeparators` set so that labels, alerts and tooltips agree on what counts as a separator. `ToneLabel::visibleLines` then shrinks to one call, and its old behaviour stays as it was. The alert dialog's text labels pass `kNameSeparators.toString()` to `setBreaksAfter`, and `plainToolTip` can break a long text into lines before it hands them to the tooltip. I prefer this to adding a second breaker just for tooltips: the invisible-mark trick is already proven, and two breakers would drift apart.

There are edge cases. If a single part is wider than the allowed width, the "anywhere" fallback still has to split it, so the tests pick widths where every part fits on its own. Embedded newlines must start new lines and must not be merged away. Leading spaces at a break get trimmed, so any check that rebuilds the text has to skip whitespace between lines. For tooltips the width should be generous enough that a long path becomes a few lines, not a column. A short tooltip must still go out escaped, so that "Tally <b>Helper" shows literally and is not read as bold markup.

A test elsewhere compares a category-review tooltip's plain text with the stored path. It has to rejoin the wrapped lines: no space after a line ending in "/", a space otherwise. Other tooltip tests that compare text exactly probably need the same treatment, which still needs a look.

The tests should pin down the following. For a TimeMachine-style dotted name inside a sentence, a deep path that contains a space, and a two-line text whose second line is hyphenated, `breakLines` at a deliberately awkward width gives more than one line. Every line fits the width. Every line but the last ends before whitespace or right after a separator, and the lines rebuild the whole text in order. A small `breaksAtBoundaries` helper can check the boundary and rebuild conditions. For the tooltip, a long container path rendered through `QTextDocument` should come out as between two and four lines, all on valid boundaries, and the short markup-like text should come back unchanged on one line.